The resizer sample now reads WebP and GIF input and can write WebP output, but the command line cannot ask for lossless WebP. Users need a -lossless switch, as the help text promises, so WebP results can be written without quality loss.

The option parser lists known boolean switches in kFlagKeys, and ResizerSampleOptions::parse sets fields such as ExactDecode, Strip and ToSrgb from findFlag. "lossless" is in neither place. So the help text's "-lossless - write WebP results lossless" has nothing behind it, and the switch probably gets rejected as unknown, since the key tables seem to drive validation and the edit-distance suggestions. The fix is to add "lossless" to kFlagKeys and set a Lossless member from findFlag next to ExactDecode. It is a plain flag, not a value key like quality, because it takes no argument.

The Lossless field probably has to be declared on the options struct with a false default, and the WebP writer must read it. Whether -quality should be ignored when -lossless is set still needs a look. Tests should check that -lossless is accepted and sets Lossless, that it stays false when absent, and that the help text matches.